Today a Connect unary call takes any 2xx answer's body as the reply. A captive portal's login page, a misconfigured proxy or a web server at the wrong path can return a 200. That HTML or empty body then reads as a real answer, for example "this volume has no refs". Such a success should instead be reported as a Connect error: one that names the wrong content type or encoding, names the status and body size, and is not retried.

Right now `HttpTransport::connect_unary` sends "content-type: application/proto" and then returns the body of any response whose `is_success()` holds, whatever the body is. A text/html page or an answer with no content type decodes as an empty protobuf message and passes silently as a real reply. I want a check on successful answers that rejects them when the content-type is not application/proto, when there is none, or when a content-encoding we never asked for, such as gzip, is present. I'll put that check in its own header as `unary_success_mismatch`, which returns an optional Connect error. I'll also share the expected content type as a constant, so the request header and the check cannot drift apart. The error codes differ by case: unknown for HTML or a missing type, internal for a JSON codec or compression. Non-2xx handling stays the same.

Many existing tests script 200 replies without headers, so they would break. I'll have the fake sender label header-less 2xx POST answers as application/proto, document that in its header, and give the loopback tests explicit content types. New tests should pin down each error message exactly, including the status and byte count. They should also show that a wrong-kind success makes one request, with no retry and no pause.